The section view's shared state currently carries the mouse-editor fields: the editor mode, the chosen block, the current action point or layer, and its side. The drawing therefore depends on the view's mutable state for them. The drawing should instead receive these editor choices at paint time, alongside the input-page snapshot. That keeps the view state limited to where the view looks and at what scale.

Right now SectionViewState holds ed_mode, sel_blk, cur_pt and cur_side next to the pan, scale and base-point data. SectionDrawing::PaintSection reads them through v_ to decide whether to redraw a block in yellow and which action segment to highlight. DrawActionSegment also checks v_.cur_side against 0 and 1. These values describe what the mouse editors and input pages are doing, not the geometry of the view. SectionPage is already the snapshot the drawing takes at paint time through page_source, so I am moving the four fields there. This beats keeping them in the view state, which the view now seems to receive by reference from its owner. The defaults stay the same: ed_mode 0, sel_blk -1, cur_pt -1, cur_side 0.

I am also making visible_page default to -1, so an empty page matches no page. Because the editor fields move into SectionPage, tests that built SectionPage with aggregate braces set named fields instead. The drawing tests should set page.ed_mode, page.sel_blk, page.cur_pt and page.cur_side. They should still confirm the yellow redraw across the ed_mode and sel_blk cases, and the cyan segment on sub-tab 1. The base point stays in the view state, because a block move or copy still uses it from there.